Deleting an account soft-deletes it together with its transactions, recurring transactions and reconciliations. Today there is no way to undo that from the account side, so one mistaken delete loses a whole account's history. Deleted accounts should be restorable, and restoring one should bring back the rows deleted along with it. Rows the user deleted on their own before that should stay deleted. If another live account now has the same name, the restore should be refused with a clear message telling the user what to do.

AccountService::remove already cascades a soft delete: it marks the account's transactions, recurrings and reconciliations deleted, then the account, and logs the counts. Nothing reverses it. Simply clearing deletedAt on every row of the account would also revive rows the user deleted separately, long before. Soft-deleted rows keep only a deletion time, not a record of which delete caused it, so I tell them apart by time. The cascade runs its deletes in the moments before the account's own deletedAt. I restore the child rows deleted from cascadeWindowSeconds (ten) before the account's deletedAt onward, and format that bound with timeToText from storedtime.h so it compares the same way the stored deletion times are written. This is a heuristic: a row deleted by hand within those ten seconds before the account comes back too. I accept that rather than add a cascade marker to every table.

The new restore first refuses if the account is missing or not deleted. It then checks the live accounts with sameName, because a live account may have taken the name in the meantime. All four restores run in one writeInTransaction. A negative count from any repository, or a failed account restore, gives storageFailure, so nothing is restored halfway. Each repository needs a restoreByAccount(accountId, since) that returns a count, and the account repository needs restore. I also need to check that remove really stamps the children no later than the account. Tests should cover these cases: children from the cascade come back, and an older individually deleted transaction stays deleted. A name clash is refused. A non-deleted account is refused.